Many UI modules each carry their own copy of the same helper: fill a plat::ButtonSpec field by field, then call plat::addButton. The copies differ only slightly, some setting state and some not. This duplication should collapse into one shared way to add a kit button, so that changes happen in one place.

In this file, control() builds a plat::ButtonSpec by hand: id, kind, title, rect and state, all added to kResultsWindow. The same six or seven lines appear across many windows under different names: button, addButton, addPush, control, and treg::button. Some pass a state and some leave it at the default. I'll put one shared helper in shell/ui/fieldkit.h that takes the window, id, kind, title, rect and an optional state. Each local wrapper then becomes a one-line forward, and every file that uses it includes that header.

I am keeping the local wrappers instead of rewriting every call site. Their parameter orders differ (in treg::button state comes before kind), so keeping them makes this a behaviour-neutral edit. The shared helper's default state has to match whatever plat::ButtonSpec gave the callers that never set state. I still need to check that default. A test should confirm that buttons and checkboxes come out with the same id, kind, title, rect and state as before.